When a damaged record header vouches for the exact offset where the record chain starts, salvage still looks for a later "true" first record. It can then skip or cut short the first intact records. Salvage should resume right at the vouched-for start so those records are kept.

Right now `find_resume` goes straight from `start` to `first_true_record(start)`. It asks `vouched_for` only about the offset that search returns. If that offset is neither confirmed nor vouched, resumption falls back to `chain_from(first.offset).first_record_end`, which drops the first record. So a header that points exactly at `start`, the case where only a type byte was damaged, is never consulted for `start` itself. The scan can move past it and lose good records. The fix is to ask `vouched_for(damage, start)` before scanning and, when it holds, return `start` directly with the same `swallowed` values.

I would rather keep `first_true_record` untouched than teach it about damage headers, because its other uses don't carry that context. The other salvage path, `pass_damage`, needs the same early `vouched` check so the two stay in step. I'm also rewording the fallback comment, since "two readings of the bytes before it meet there" says more accurately what confirmation means. A test should damage one type byte whose header vouches for `start` and check that resumption is exactly `start`. A second test should check that an unvouched start still goes through the scan.